The peak-resident reset test in the platform tests is flaky. It assumes that freeing a large block hands the memory back to the OS, so the peak after a reset must sit well below the earlier peak. Allocators are free to keep freed pages, and when one does the test fails even though the reset works. The test should check what a reset really promises and pass whether or not the allocator keeps the memory.

Today the test allocates a 48 MiB vector and records `peakResidentBytes()` as `withEarlier`. It then deletes the vector, resets, and expects `afterReset + kBlock / 2 < withEarlier`. That comparison only holds if the delete shrinks the resident set. If the allocator keeps the pages, the resident set stays near the old peak and the reset reports it, which is correct. So the test is measuring the allocator and not the reset. What the reset really guarantees is that the new peak starts from what is resident now.

I plan to compare `afterReset` against the current resident size. I'll read that with `plat::processResidentBytes(plat::currentProcessId(), &resident)`, so the test needs `plat/process.h`, and I'll assert that the call returns 0. Pages are counted in batches, so I'll allow 4 MiB of slack in both directions and not require equality. This works in both cases: if the memory was returned, both numbers are low, and if it was kept, both are high. The earlier allocation stays because it gives a peak to forget, but `withEarlier` is no longer needed. The skip when the reset is unsupported stays, as does the final check that touching a fresh block raises the peak by at least nine tenths of it.